After installing, the command-line tool cannot be relied on to print: the printing path it goes through in the installed desktop program is never exercised from the installed layout. Printing a sample preset to a PDF from the installed tools should work, and an install test should guard it.

The install test today checks that the installed tonalyx and tonalyx-cli start and answer --version, then goes on to file-type detection. Nothing proves that the installed cli can find the installed desktop program and print through it from the installed prefix. That is the path a user actually takes, and a relative path or build-tree assumption could break it unnoticed. I need to make that path work from the install prefix, and the install test needs to pin it.

To keep the install tree untouched, the test should copy share/tonalyx into a scratch work directory and point the cli there with --workdir. It should run refresh first, as a hard precondition, then print examples/gen1_wah_trem.syx from the source tree to printed.pdf. Exit status alone is not enough, so the test should also check that the PDF is larger than 1000 bytes. It should read the size through an error_code, so that a missing file yields the error value instead of throwing.